When the island watches a fleet of machines, the expanded view has nowhere to list them, and there is no way to switch to one of them from there. A fleet's Machines tab should list its machines in the dashboard and let the user pick one to focus on.

The expanded view keeps raw pointers to each of its sections: the activity chart, core strip, sensor list, health rail, process cards and power section. It hands some of them out through accessors such as sensorList() and coreStrip(). The Sensors tab already reuses the process row by hiding the cards and showing its list there. For a fleet's Machines tab I want the same approach: a machines list parented to processRow_ and hidden by default. A fleet has no power flow, so while the machines tab is shown the process row should take the rest of the height and the power row should drop to zero. This costs less than adding a new row. The header needs a forward declaration, a machinesTab() accessor alongside sensorList(), and a member that starts at nullptr.

Elsewhere, the list must connect its choice to the monitor's chooseMachine. applySnapshot should feed it only when snapshot.fleet is set, so a single machine never touches it. placeRows must size it from processRow_'s real height, not from processHeight. Tests should check that the list fills the freed space on the machines tab, that the power row collapses there, and that choosing a machine reaches the monitor.